The process-grid benchmark passes a bare 0 as a parameter to its ratio-measuring helper for both measurements, the open-lines fetch and the summary. I want each measurement to carry a readable label instead, so that their output and any recorded results can be told apart.

Both benchmark calls in main end with the arguments 0 and 5. The 0 sits where the shared benchmark helper, probably the one that computes gridRatio and summaryRatio, takes an identifying argument. With 0 in that slot, the two measurements cannot be told apart in whatever the helper prints or records. The helper's signature probably changes elsewhere to take a name. I'll pass "bench_processgrid open" and "bench_processgrid summary" and keep the 5 unchanged. A prefix plus measurement name stays unique if other benchmarks adopt the same scheme. I'll also drop the stray blank line before the anonymous namespace closes.

Other callers of that helper in the project probably also pass 0 and need the same update. I should look for them. A test, or just a run, should confirm that each label shows up with its own ratio, while the printf output of open lines and the two ratios stays as it is.